Payroll component descriptions live in one process-wide list, OpisySkladnikow. Tests that need particular component types overwrite that list in SetUp and restore it in TearDown. Any test that forgets to restore it leaks state into the next test. The leave and hourly-norm calculations should read component descriptions from the company they work for, so each test can set up its own set without touching shared state.

Right now the leave-averaging fixture (DaneUrlopKartoteka) saves the global OpisySkladnikow into a member called zachowane. It then replaces the global with kPremiaUrlop, kChorobowe and kPotracenie, and puts the saved copy back in TearDown. TdaneUrlop and TdaneWnorm only get Fparametry, so they can only find component types through the global. The sick-benefit calculation (TdaneZchor) and the editor dialogs are being moved to a per-company catalogue that the calculation objects reach through a pointer. For example, the new-component dialog now takes the catalogue explicitly, and UI tests reach it through FirmaTestu().Skladniki().Opisy.

For this fixture I keep a TkatalogSkladnikow member, fill its Opisy in SetUp, and point Fkatalog at it next to Fparametry. I do that both in the helper that builds TdaneUrlop and in the TdaneWnorm test. The save-and-restore goes away, because the fixture owns its catalogue. Fkatalog must be set before InicjujWyniki, since initialisation probably already looks up component types. A missing assignment would probably leave a null pointer, so I should check every place that builds these objects. The existing expectations on payouts and hour totals should hold unchanged. That alone does not show the results now come from the injected catalogue and not from the global.